Several test files drive the options dialog and the extended options dialog the same way: nested zero-delay timers fetch the active modal widget, find buttons by object name and click them, then the test clicks the options button. Each copy repeats this boilerplate and pulls in QApplication and QTimer only for it. Some tests also spell out long runs of separate comparisons for one settings read. We want the tests to express "open the extended options, do this, confirm" in one place, so they are shorter, read as intent, and cannot drift apart. What the tests check must not change.

Right now the scan and dwell test loops over on/off. Each pass queues a zero-delay timer that takes QApplication::activeModalWidget() as the options dialog. That timer queues a second one to take the extended dialog, click chkScan, chkDwell and cmdOK(1), then click cmdOK(0) on the options dialog. Meanwhile the outer timer clicks cmdMore, and the test finally clicks cmdOpt. The voice and reading tests repeat nearly the same nesting, and the options test has its own answerOptions helper. The cause is simply that the fixture offers no way to answer these dialogs, so every test rebuilds the modal choreography itself.

Other tests already move to fixture calls, f.options(button, change) and f.extendedOptions(callback), along with a static WindowFixture::clickIn(widget, name). So here the nested timers become one f.extendedOptions call whose callback clicks the three names through clickIn. The explicit cmdOpt click goes away, and the cmdOK(0) click on the options dialog goes with it. I expect extendedOptions to open the options via cmdOpt, press cmdMore, hand over the extended dialog and then close the options with OK, but I still need to confirm that in the fixture. The stored Scan/Enabled and Pointer/Dwell values read "1" then "0" even though the options dialog is left with cmdOK(0), the button that stores nothing. With the timers and activeModalWidget gone, the QApplication and QTimer includes can be dropped, but QCheckBox stays because other code here probably still uses it.

In the settings-reading test I fold the six integer comparisons into one QList<int> comparison. Qt::Key_Return and Qt::Key_Space convert to int in the initializer, and a failure still prints both lists. firstFactor stays separate because it is a double. The note that switch 2 never gets switch 1's key stays as a comment.

The assertions are unchanged: the loop must still flip both stored values on each pass. One thing to check is that clickIn fails loudly when a name is missing, rather than dereferencing null as the old findChild chains would.